Selvast's program description keeps its tags as a separate list of plain strings, so a misspelt or forgotten tag only shows up at run time. Its own variants of formtrad2 and getconsensus also sit in a list apart from the function table, which hides where each one falls in the table's order. The description should hold the function table in one ordered place, with tags that the compiler checks. Behaviour, including the table's order, should stay the same.

Today spec() gives the kit a functions list of name strings that includes "formtrad2" and "getconsensus". The real entries for those two, the make_entry for formtrad2 and core::getconsensus_entry(core::consensus_traditional), sit in a separate own_functions field. A .tags list of strings from "DataBox" to "axes1" records every tag the actions touch. The controls code also looks up tags by string ("Load", "SaveLog" and the rest), so nothing connects those names to the tag list.

I want to put the two own entries straight into the functions list where their name strings are now. The order then reads off one list, and the separate field goes away. The string tag list goes too. The tags become typed kit::Tag values in a Selvast tags header that the controls code and the tests refer to, so a typo fails to compile. I would rather do this than keep the string list and add a run-time check, because the compiler catches the mistake. The free function shapes_program_info_Selvast also goes. Any caller of it still needs a look, and probably has to reach the program's info some other way. Pallumet's description is moving the same way, so both programs follow one pattern.

The tests should now look tags up through kit::find(tags::…) and check enabled and text by tag. The function-record test should still find iskeyword at index 23, which pins the order. Any mismatch between the old string list and the new tags header is the edge case to watch for.